The charges tab of the property editor (and its sibling tabs) is hard-wired to the main window class. It takes the concrete editor frame in its constructor and exposes its boxes under the designer's names, such as txtCHARGES1, OneTimeChargeCbox1, cboPropertyId3 and Command5. Tests and callers therefore read like form-designer dumps and cannot tell an amount box from a tax box without a lookup. The tab also keeps its own hand-counted list of which boxes the change check compares. The charges tab should instead depend only on a generic window and a small host interface, expose readable member names, and report differences from a shared binding of boxes to record fields.

Today ChargesTab forward-declares PropertyEditFrm and holds a reference to it as w_. Every box is a public member named after its designer control: three txtPERM_CHARGES boxes, three OneTimeChargeCbox combos, six each of txtCHARGES, txtPERCENT and txtTOTAL, the three summary totals, labels like Label1_13 and AmountSymbolLbl2, the hidden cboPropertyId3, and cmdSAVE3 and Command5 for save and cancel. The change check rests on a private differing() that returns an array of kCompared = 18 flags, which differences() counts. The row count kRows is private too, so nothing outside the tab can size itself to the rows.

That coupling is the real problem. Because the tab reaches into the full editor frame, it can only be built inside that frame, and whatever it touches there is hidden. The eighteen-flag array is a second, manual copy of which boxes map to which record slots. It sits next to fill and save code that already knows that mapping, so the two can drift apart. The designer names in the public surface then spread into every test.

My plan is for the tab to take a Window& and a PropertyTabHost&. The tab talks to the generic window for messages and forms, and to the host for anything property-specific, such as tab enabling and which property is shown. I will hold a FieldBindings<PropertyRecord> and make differences() an inline call to bindings_.differences(record_), so the compared set is declared once where the boxes are bound. The DetailsTab and RentalTab headers move the same way, which keeps the three tabs consistent. I considered keeping PropertyEditFrm& and only renaming members. That would leave the circular dependency in place and keep the hand-maintained comparison, so it fixes the cosmetic half and skips the structural half.

Member names become roles: permanent1–3, oneTime1–3, amount1–6, taxPercent1–6, total1–6, amountsTotal, taxTotal and grandTotal. The labels become propertyName, tenantName and moneySymbol, cboPropertyId3 becomes hiddenCode, and the buttons become saveButton and cancelButton. The string passed to each control stays the designer name, so form lookup and layout are untouched. The private pointer arrays are rebuilt from the new names, and Rows becomes public and is used for the amount, percent and total arrays. One piece of state used to come from the frame and now needs a home: how many lines of descriptions.dat the one-time lists offer. I am making it a public descriptionCount on the tab. The main window sets it at load, and saves that add a description grow it. Whoever previously held that count has to be updated to write it here, and that still needs a look.

The edge cases all sit in the bindings. They must cover exactly the boxes the old eighteen flags covered, in the same order, because checkChanges() asks "Save Changes ?" box by box until a Yes saves. If the order changes, the prompts change. The locked total boxes and the computed summary boxes must stay out of the comparison, since they are derived values. The .cpp also has to drop differing(), construct bindings_ in the constructor, and route everything that went through w_ either to Window or to the host.

The existing charges tests only need renaming: hiddenCode is invisible and shows "A1", the row and column totals match, cancelButton restores amount1 and re-enables the rental tab through w.tabs, and differences() is 0 right after fill. I would add a check that editing a single amount raises differences() to exactly one. I would also add one that editing a total box does not count, which pins down the binding set.